The simulated VEAS alarm module only handles identification, alarm on/off, its two outputs, the voltages and the temperature word. The program's VEAS options page and test mode window send further commands: read and save the alarm record, output 2 with its texts, sensor names and the enable mask, RFID card slots, entering test mode, switching a sensor's test, and reading the six sensors' states. The simulator answers none of them, so those pages cannot be tried without hardware. The module should store these options, return them as saved, and emulate test mode. The bus file should be able to preset them.

Today the module class in this header models identification with its variant, whether output 2 exists, alarm on/off, two outputs, vin and vbat as converter counts, and the temperature word. Its command constants stop at AlarmOn, AlarmOff and ReadTemperature. Anything else ends up with no answer, which the malformed-request test already relies on for "unknown command". The options page and the test mode window are being wired into the VEAS page, so the simulator needs to speak their commands.

I'll add the command numbers as constants next to the existing ones: ReadOutput2 0x01, SaveOutput2 0x02, ReadSensorName 0x06, SaveSensorName 0x07, WriteSensorMask 0x09, ReadAlarm 0x0E, SaveAlarm 0x0F, ReadCards 0x21, SaveCardSlot 0x22, SetTestMode 0x80, SwitchSensorTest 0x82 and ReadSensorStates 0x84. Sizes get constants too: six sensors, five cards, 16-byte text fields and 10-byte card fields. The stored data goes into two small structs. Alarm holds state, error mask, alert and armour times, and the RFID and temperature-sensor flags. Output2 holds the mode, a 32-bit pulse time, and the name and both SMS texts. Each text is stored as raw Bytes, so a record reads back byte for byte exactly as it was saved. The alarm state belongs to the module, and a save must not overwrite it. The test checks this: after a save the read-back still shows the bus-file alarm=4 and errors=0x21 ahead of the six payload bytes.

Rather than grow the one answer function, I'm splitting the work into optionsAnswer and testModeAnswer, plus saveOutput2 for the long record. Each returns silence for any command it doesn't own, so the dispatcher can try them one after the other. configure gets the same split: configureOptions takes the alarm record, voltage, sensor-state and test-mode keys, and a static byteSetting helper parses and range-checks byte values. That keeps the error messages in the established "must be a byte" style.

Edge cases follow the existing rule that a malformed or impossible request gets no answer. That covers a sensor index of 6 or more for names, a name save without its full 16-byte field, card slot 0 or 6, a test mode byte other than 0 or 1, a sensor test number beyond the range, and a short alarm save. Switching a sensor test takes the number as sent. The test uses 3 to switch sensor 3 on and 9 to switch it off, so probably 1–6 mean on and 7–12 mean off, while 13 is rejected. A card slot save stores whatever card the reader currently holds, so setPresentedCard seeds that, defaulting to "1234567890". A module without test mode answers SetTestMode with 0xFF and stays out of test mode. Sensor states default to 1, which means normal. The enable mask defaults to 0x3F, all six sensors on, and a sensor-name read returns the mask after the name.

For tests to inspect and prime the module, it needs accessors. These are alarm(), output2(), sensorName, the enable mask, card, testModeAvailable, inTestMode, sensorTest and setSensorState, with 1-based indexing where the protocol counts from 1. The array indexing doesn't check ranges, so the command handlers must reject bad indices before they reach it. I also need `<array>`.

The tests should pin down several things. Alarm save then read must return the record with the module's own state and error mask. A 57-byte output 2 save must read back unchanged. A sensor name plus mask must read back in one answer. A card saved to slot 3 must land at its offset in the 54-byte card dump. Test mode entry must be confirmed, and the sensor test must switch on and off. The bus-file states must be reported. A module with testmode=no must answer with 0xFF. All the rejections listed above belong in the malformed-request table.